The menu document's accessors still use capitalised names such as GetItems, GetAppletData, Separator, AppletName, Progress, IncludeWebRuntime, SetProgramFolder, ResetToDefaults and SetAppletData. The rest of the code names members in lower camel case, so every caller mixes the two styles. The document's member functions should follow the lower-camel-case convention. Every caller should be brought along: the preview controller, the command-line tool, the HTML writer, the render tool and the benchmarks. Behaviour should not change.

The preview controller builds MenuRecords from the document's item list in three places. It builds the scene from the applet record, and it passes the separator to the link warnings. In all of these it calls the MenuDocument through its old capitalised accessors. The document API is being renamed to lower camel case: items(), appletData(), separator(), and in other files appletName(), progress(), includeWebRuntime(), setProgramFolder(), resetToDefaults() and setAppletData(). This file only has to follow the new names. I will rename the calls in warningTexts and refresh and leave the logic alone: the stale_/narrow check, the current-page lookup and the ordering of the warnings stay as they are.

I am keeping the old names as deprecated forwarding wrappers out of the plan. Two names for each accessor would leave the inconsistency in place, and a clean rename lets the compiler catch every stale caller. Every user has to change together, so the CLI loader and checker, the HTML writer, the render tool and the benchmark all move in the same change. The compiler is the main check here. The existing preview and publishing tests should pass unchanged, since nothing observable differs. I still need to look for stray uses in tests or in comments that name the old accessors.